When a channel's unit is changed in the sensor setup form, the data variation (the amount a reading must move before it is logged) is converted as if it were a reading. For temperature that drags in the scales' zeros: a variation of 2 Celsius becomes 35.6 Fahrenheit instead of 3.6, and going to Kelvin or Rankin is just as wrong. The variation should convert as a change, by the units' scales alone. Units without an offset should keep converting as they do now, and codes without a conversion should still give 0.

Today Chan_UnitTypeComboBoxChange takes the typed variation, sends it through ToBaseUnit with the old code, and then through FromBaseUnit with the new one. Both functions convert readings. For Fahrenheit, Kelvin and Rankin they add or subtract the scale's zero (32, 273.15, 32 + 459.67), and for Fahrenheit and Rankin they also apply the 5/9 factor. A variation is a distance between two readings, not a reading, so those offsets should never touch it. That explains the setup test's Celsius-to-Fahrenheit case expecting 35.6, which is 2 × 1.8 + 32. The right answer is 3.6.

One option is to fix this in the form: convert the variation and a zero through the reading path, then subtract the two. I don't want that. The offsets are large next to small variations, so the subtraction loses digits. A Rankin variation of 1e-14 would come out as rounding noise next to the 491.67 offset. The better fix puts the distinction where the offsets live. I'll turn the switch bodies into internal toBase and fromBase functions that take a Reading-or-Change flag. The flag only matters in the three offset cases, and every other unit stays exactly as it was. ToBaseUnit and FromBaseUnit become thin wrappers that pass Reading, so their behaviour is unchanged. A new public ConvertChange(change, from, to) chains the two with Change and gets a header comment explaining what it means. Keeping a single switch means the scale factors can't drift apart between the two paths.

Edge cases: Celsius stays the base unit, so Celsius to Kelvin is the identity and Fahrenheit to Rankin comes out as 0.9 → 0.9. Negative changes have to keep their sign. Tiny changes like 1e-30 have to survive, and with no offset arithmetic they will. A code without a conversion hits the default case, which returns 0, on either side. Unknown codes like 14, 24, 205 and 255 should still behave the same on both paths.

Other changes: the form calls ConvertChange in place of the ToBaseUnit/FromBaseUnit chain, and its comment now says why. The setup test's expected value goes from 35.6 to 3.6. I'll also add a form-level test across all the temperature pairs and some offset-free ratios, with a tolerance sized to float digits.

In the units test I want two things pinned down. First, a table of change conversions that checks every pair among Celsius, Fahrenheit, Kelvin and Rankin against the definitions: a degree F or R is 5/9 of a degree C or K. That table should include a same-unit case, a negative change, two tiny changes, and a few offset-free ratios such as metres to cm and mBar to Bar. It should compare with a relative tolerance, since 5/9 isn't exact. Second, for every unit code other than the three offset units, plus a few unknown codes, ConvertChange must equal FromBaseUnit(ToBaseUnit(...)) exactly. That proves nothing else moved. Finally, explicit checks that an unknown code on either side gives 0.0. I need to add the cmath include for std::fabs.